The highlighter's incremental term scan can overrun its time slice. The amount of text scanned per step is tuned from how fast earlier text went, but some stretches that nearly match many terms are far slower. A step then stalls the UI. Each step should stay within its slice, and the found occurrences must not change.

Today `TermFinder::scan` stops only when it has covered `maxBytes` more bytes or reached the end of the text. `Highlighter::step` picks that chunk size from timing: it halves `m_scanChunk` when a scan takes more than twice `kScanTargetNs`. That adapts only after the fact. A chunk sized by fast text can run into a stretch that is about a hundred times slower, and that one call blows the slice. Shrinking the chunk further would waste calls on ordinary text. A byte budget cannot bound the time, so I'll give `scan` an optional deadline, a `steady_clock::time_point` that defaults to `max()` so existing callers keep their behaviour. `step` passes the remaining slice as the deadline, with at least 1 ms left.

Inside the loop I check the clock only after a whole character has been consumed. I also read it only every 64th `m_index`, so the cost of calling `now()` stays small. Because the check comes after the character, every call advances at least one character. The check is also never reached in the middle of a multibyte UTF-8 sequence, so resuming stays correct. The test should call `scan` with a deadline that has already passed and check three things. Each call must advance `position()`. Each stop must land on the end of the text or on a byte that is not a continuation byte. The occurrences must match a single whole-text scan across many calls.